The disk tool's test helpers can only drive the installed build of the tool. That build keeps its device record in the system-wide runtime location, so a test can't start from an empty record or check the record and its public copy without touching the real one. The helpers also lack a few things several test files need. One is a shared form of the plain mount arguments, which is now copied into individual tests. Others are a way to run a program as a normal user, a way to read a device's label and UUID, and a way to tell which `info` entries the tool reports as unrecorded. These should all be available to the tests.

Today `runTool` always starts the tool from `QMTest::libexecDir()` and passes `PKEXEC_UID` when a user id is given. That means every test talks to the installed tool and to whatever record it keeps. `info` parses the plist and builds one entry from each image that has exactly one entity: the image path, the device entry and the mount point. Nothing else in the image dictionary is read. The refusal tests keep a private `mountArgs` helper that builds "-o noatime -t hfs device path".

I want a scoped switch instead of a new parameter on `runTool`. Many helpers are layered over `runTool`, and threading a directory through all of them would be noisy. So I add a file-static directory string and a small `toolDirectory()` that falls back to `libexecDir()` when the string is empty. An `IsolatedTool` object sets it to the compile-time `QUILMO_DISKTOOL_ISOLATED_DIR` and clears it on destruction. That object is declared non-copyable, since copying it would clear the switch twice. For the record I assume, from the header comment, that the test build keeps its state under `QUILMO_DISKTOOL_ISOLATED_RUN`: a `quilmo` directory holding `devices` and `devices.lock`, plus a `quilmo-devices` public list beside it. Both are presumably defined by the build; I should check that the CMake side supplies them.

The constructor wipes the state directory and the public list so each test starts empty. The destructor does the same and also clears every non-hidden entry in the run directory, because the tool may set files aside next to the record. That sweep needs care. A symlink to a directory must not be followed by `removeRecursively`, so I remove a directory recursively only when `QFileInfo` says it is a directory and not a symlink. Everything else, including special files, goes through `QFile::remove`. I list with `QDir::System` so sockets or fifos are included. That's why `<QFileInfo>` is needed.

The other additions are small and shared. `plainMountArgs` replaces the private `mountArgs`, and the refusal tests switch to it. `runAsUser` runs `/usr/bin/setpriv` with the same real and effective uid and gid and cleared groups, returning a `Result`. `labelOf` and `uuidOf` both call `blkid -p -o value -s TAG`, so they share one static helper that returns trimmed output. I use `-p` to probe the device directly instead of trusting the cache, since tests reformat the same loop device and a stale cache would give wrong answers. `KillAtEnd` kills a `QProcess` and waits up to 10000 ms when it goes out of scope. It exists so a background child can't outlive a failed assertion, and the header now needs `<QProcess>` for it.

For `info`, the tool now marks some images with an `unrecorded` boolean. `InfoEntry` gains an `unrecorded` field that defaults to false. I read the key only when it exists and is a `PLIST_BOOLEAN`, otherwise leaving it false, so older output and odd types don't break parsing.

Tests built on this should check a few things. Inside an `IsolatedTool` scope the record begins empty. After the scope, `stateDir()` and `publicList()` are both gone. A device whose record is lost shows up as `unrecorded` in `info`. The loop-device refusal test is also changing, apparently because root may now release a device that only looks like ours, so the case split there needs a look.